The synthetic data set our tests build from scratch only lets the program start, show its main menu and draw the cursor. The intro sequence has no data of its own, so tests can't play the intro without the game's real files. I want the synthetic data set to include a small intro that the program can play and tests can check. It should have a couple of shots with known lengths, known colours, a tune, a voice and texts.

Today writeSyntheticDataSet puts together BIGTRE.TRE (palette, cursors, fonts, menu board and buttons), LILTRE.TRE and VOCLIST.TRE. That covers startup and the menu. The intro reads a midgame file, MID_1.IFF, and pictures, palettes and voices that it refers to by path, and none of these exist. So I'll write a minimal intro using our own writers. The first shot shows a sky picture with a plane sprite flapping across it, starts the tune and plays a voice. The second shot shows dusk with a ground strip scrolling upward. Each shot has a text line in the intro font. The intro pack keeps the font at entry 27, so I'll fill entries 4 to 26 with 1×1 placeholders so that the font lands at that index. That index is probably what the loader expects, and I still need to check it.

Tests can only check what they can name, so the header has to expose the shot lengths in ticks (6 and 8), the tune number and a distinct palette index for each element (200 to 204). That lets a test sample pixels and look for sky, plane, dusk, ground and text colour at the right times. The 6-bit palette ranges have to cover each of those indices. I also need to update the doc comment on writeSyntheticDataSet so it says the intro is included.